The search benchmark always builds its corpus and then times the tool over it. There is no way to get the generated corpus alone, so other scripts or manual profiling cannot reuse the same data. I want the benchmark to be able to only create the corpus, print where it lives, and leave it on disk.

Today main reads QUORVEX_TOOL, calls MakeCorpus(target), prints a summary line with the file count, size and largest file, and goes on to the timed runs. The corpus path sits in `corpus`, but nothing exposes it, and it is probably deleted at the end. I am adding an early exit: when the program gets exactly one argument, `--corpus-only`, it calls MakeCorpus, prints the corpus directory on its own line and returns 0. That output is easy for a caller to capture.

I check with argc == 2 and an exact string match rather than adding real option parsing, since this is the only flag and the env-variable settings still apply. The corpus goes under a temporary directory, and the caller removes its parent, so the header comment has to say so. That comment already describes the env variables, which is where users look. A test should run the binary with the flag, confirm that the one printed line names an existing directory holding files, then remove its parent.